On the group training panel, typing a date that does not exist (say 13/45/2020) into Date Qualified and leaving the field shows the warning but wipes the field back to the empty mask, so the user has to retype the whole date. The wanted behaviour is that the typed text stays, selected, with focus on the field, so the next keys replace it. Separately, a group that includes employees whose IDs are stored as non-UTF-8 bytes, as a Windows-encoded import leaves them, cannot be saved. Each such employee must be credited under his exact key.

Today, when `dateLeft` finds text that `values::dateOk` rejects, it shows `kInvalidDate`, resets `dateQualified_` to `dates::kEmptyMask` and calls `focusBack`. The refusal is correct, but the user loses what they typed. I will stop clearing the field and leave the text in place so `focusBack` returns to it selected. Because the text now stays, leaving the field again with the same bad text would repeat the message every time. I will remember the last refused text and warn only once per text. Save still warns through `checks()`, and there I will switch from a plain `setFocus` to `focusBack` so the refused text is selected there too. In the existing refusal test I will check that the text equals what was typed and that, after events are processed, the selection covers all of it.

The save problem is in `groupStillStored`. It collects the grid ids into a `QJsonArray` via `toString()` and checks them with `json_each`. An id whose stored bytes are not UTF-8, such as X'45FC31', does not survive as a QString and a JSON document. Two such employees both end up as something like "E?1", the `NOT EXISTS` lookup finds no match, and the user is told the employee was removed elsewhere. I will drop JSON and bind each id as the `QVariant` read from `kIdRole` in a `VALUES (?, ?)` list of row index and id. I will run this in slices of 400 rows, probably to stay under SQLite's bound-parameter limit, which a single long VALUES list would otherwise hit for a large group. The rest of the save path still needs a look to confirm it also writes `tblTrainingDetail.EmployeeID` from the variant as read, not from a converted string.

The new test inserts Uhl and Voss under X'45FC31' and X'45FD31' and moves them in alongside Baker, whose key is hex 4532. After save it expects no prompts, three rows with `typeof` text whose hex values are exactly 4532, 45FC31 and 45FD31, and `isChanged()` false. That pins the keys byte for byte.